Command replies that carry very large strings, such as a base64-encoded sound or a stored document, get copied in full into the response text before being written. Those replies should go to the client without that extra copy of each big string. The JSON sent must stay byte-for-byte what it is today.

Today run_command builds a StringResponse and fills its body with dump_json(*reply). A megabyte string inside the reply therefore gets copied into one contiguous string before it reaches the socket. The reply is an owned value we are about to throw away, so we can move it into the dumper and let long strings that need no escaping be moved out rather than copied. The response then carries a short text plus those taken pieces at their offsets, and a body writer hands them to the socket as a gather of buffers. Strings that need escaping still have to go through the serializer, so they stay in the text. Member names are never taken.

Taking every string would cost more than copying small ones, so I only take strings of at least 64 KiB. Short strings are cheaper to copy than to carry as their own piece. The response type changes to the new JSON-text response, so the answer variant and the connection loop need a branch for it. A test should send long strings, both plain and escaped, at the front, in the middle and at the end of a reply, and check that the bytes equal dump_json of the same value.